For the NeoDen TM220 output, if I swap two feeder numbers in the feeder grid and press "Save Feeders", the machine program goes wrong. The stack lines that say which part is loaded in which stack follow the feeders' order in the list, not their numbers, while the placement rows pick by feeder number. The machine then loads one part and places another. The stack lines should name the part each stack's placements actually use. A cost entered in the grid should show in the BOM. Saving should not need the board file. "Reload Feeder List" should bring back the generated numbers and clear the cost.

In WriteNeoDenTM220CSV, the loop over FeederList writes one "65535,1,<stack>,0,0,<part>" line per feeder. It takes the stack from a local counter that starts at 0 and is pre-incremented, so the stack is the feeder's place in the list. As long as feeders are numbered 1, 2, 3 in list order, that matches the numbers the placement rows pick from. Once the user swaps or renumbers feeders in the grid or the library, position and number no longer agree. The stack header then pairs a stack with the wrong part.

The fix is to print feeder.FeederID instead of the counter, so the header and the placement rows read the same number. I could instead re-sort FeederList by ID before writing. That would still go wrong whenever the numbers aren't a clean 1..n sequence, and it would move the mismatch into ordering logic. Using the ID directly leaves nothing to keep in sync. The existing handling of a feeder emptied by a grid edit stays: it still writes an empty part name, now under its own number. What happens with two feeders given the same number is unclear, and I'm not settling that here. The other machine writers probably count stacks the same way and still need a look.

The test drives the whole flow on a copy of the LNA915 board with the NeoDen machine picked. It generates once and checks that the first two feeders hold 470.00 and 3.00k and that the grid has a Cost column. Then it deletes the board file, swaps feeder numbers 1 and 2, puts 0.125 in the cost cell of the four 39.00n parts, and presses Save Feeders.

After that, stack 2 must carry 470.00 and stack 1 must carry 3.00k. The placement rows for R2 and R1 must pick stacks 2 and 1. The BOM must show 0.125 and a total of 0.5 for the four parts, and the board must still not exist, which shows nothing re-read it. Pressing Reload Feeder List must restore stack 1 as 470.00 and put the cost back to NA.